Every stream source that fills a batch on the GPU has to wait for that work to finish before the sink sees the batch. Today each source does this itself, so it is easy for one to forget. Delivery should always wait for the fill first, and report device failures with the device's text.

SilkSim::stream and InkSim::stream each call device.synchronize() after launching their kernels, copy device.text() into error on failure, and only then call deliverBatch. Inside deliverBatch, after the sink runs, a fresh gpu::FirstError is made just to wait for the sink's work. So the wait on the fill depends on every caller doing it by hand. PrtInput fills its colour and emission buffers, and I still need to check whether its loop waits on them before delivering. I will have deliverBatch take the caller's FirstError, synchronize it before calling the sink, and reuse it for the wait after the sink. Then a launch failure the caller recorded with device.check ends the stream with that text, and the sink is not called.

The two hand-written waits in Silk and Ink go away, and PrtInput passes its own device. SwirlSim queues nothing before delivery, so it passes a new FirstError. Tests should pin down that a failed fill sets error and never reaches the sink. The combined Silk and Swirl evaluation test really needs a GPU, so it should skip through ink::describeDevice when none is present.